Programs built on this kit have no way to ask for the current local date and time through the system layer. Code that needs it has to reach past the backend to the C library. That also means tests running against the headless backend cannot control what date a program sees, so date-dependent behaviour cannot be tested reliably. We want a local-time query through the system layer that headless tests can pin to a chosen moment.

SystemBackend already offers Milliseconds and Wait. HeadlessSystem fakes both with a clockMs_ counter that tests move with AdvanceClock. Nothing similar exists for the calendar time. I am adding a virtual LocalTime to SystemBackend with a real default: it takes std::time and localtime_r. A free GetLocalTime forwards to gSystem, the same way GetMillisecondCount does. I am giving it a default body instead of making it pure virtual like its neighbours, so the other backends probably need no edits. That still needs a check.

In HeadlessSystem I override LocalTime. When a test has called FixLocalTime, it returns the stored std::tm. Otherwise it falls through to the base implementation, so headless runs that don't care still get the real clock. The stored struct is returned exactly as given, weekday and yday included, and is not normalized. A test should check three things: the real time comes back before fixing, the fixed value (including tm_wday) comes back after fixing, and AdvanceClock does not move the fixed time.